The headless relay server mode builds its relay server by itself, apart from how the station builds it. Both are meant to be the same station server, so the headless mode should build its relay server the same way the station does, not through a separate path.

Right now runServerIfAsked lives in the net layer and constructs a RelayServer directly from paths.system() with a null hub. The station probably builds its relay server elsewhere, through StationAssembly. That leaves two places that decide how the server is wired. Calling StationAssembly from inside net would make the network layer depend on application assembly, which is the wrong direction. So I am moving HeadlessServer into app, under the plain hanto namespace. It will get the server from StationAssembly::makeRelayServer(paths, nullptr), hold it in a unique_ptr, and bind a reference so the rest of the function stays as it is. With no hub, a request for the log is only written down. I will say that in a comment.

In main, the include becomes app/HeadlessServer.h and the call becomes hanto::runServerIfAsked. It still runs before QApplication exists, and that must stay true. Any other callers or build entries for the old path still need a look. A test should check that a bad port still fails with the stderr message and that a good port listens.